Catalogue tables keep growing as tables are created and dropped. Space freed when catalogue rows are deleted is never reused, so new rows always go onto fresh pages. Inserts should fill pages that deleted rows emptied before the table grows.

Today PageWithRoom checks only current_page_. If that page can't take the row, the page is dropped from the free-space usage map and a new data page is allocated. The catalogue side is starting to give space back on delete: it removes the row and adds its page to def.free_pages. Even so, nothing on the insert path ever looks at those pages, so the reclaimed space is never used. So once the current page is full, I walk the free-space map's Pages() and take the first candidate that fits. A candidate must lie within store_.PageCount(), and I stop at the first one past it. It must be a data page (type byte 0x01) whose owner field matches def_.page. PageTakesRow must accept it for this length. I use PageTakesRow rather than the raw DataPageRoom comparison, probably because it also allows for the slot entry a new row needs.

Candidates that are too small stay in the map, since a later smaller row may still fit. Only current_page_ is removed. Tests should drop and recreate tables repeatedly and check that the catalogue page count levels off. They should also check that a row never lands on a page owned by another table, and that a row too big for every freed page still gets a new page.